The print back ends now need to handle shapes as well as text, but the recording back end used in tests only keeps placed texts. A shape drawn to it is neither checked nor kept. Tests need to see which shapes were drawn, on which job and page. A discarded page has to drop its shapes the same way it drops its texts, and clearing the recorder has to forget them too.

Today RecordingBackend stores a Placed entry per drawText call, tagged with m_job and m_page. openPage notes m_pageTexts, the count of texts before the page in progress. discardPage truncates m_texts back to that count and pops the page, and clear() empties everything. Nothing records shapes. The base interface now has a drawShape override that the recorder must implement, and the image-producing subclass and the QPainter renderer also implement it. I'll add a PlacedShape struct carrying job, page and the Shape, a m_shapes vector, and a shapes() accessor alongside texts().

Storing shapes inside Placed would muddy every text-based query, such as finishedTexts, so a separate vector is simpler. That needs its own page mark, m_pageShapes. openPage snapshots it, discardPage resizes to it, and clear() resets it. Like the text path, drawShape should throw PrintError when no page is open. Unlike drawText, it won't take part in the m_failAt countdown. A test should check four things: shapes land with the right job and page, a discarded page leaves no shapes behind, clear() empties them, and drawing with no page open throws.